The tracking engine reaches the map, the radio, the message box and the other parts through a bag of optional callbacks set before it is built. That makes it awkward to test and hides what a tick actually did. Each tick should instead report its outcome: which map redraw is needed, whether overlays are due, and any message. The application, or a test, then acts on that report.

Today TrackingEngine takes a TickHooks struct of std::function members and calls them through a small helper that skips unset hooks. This test sets showMessage, composeMapWithoutMain and drawMapOverlays, and sets composeMap so that it calls ADD_FAILURE if the damaged main satellite gets drawn. Once tick() returns a result and the engine no longer takes hooks, those assignments have nothing to attach to. The test has to read each returned result instead: collect the message when it is non-empty, expect the map redraw never to be Full, count the WithoutMain redraws, and add up overlaysDue. That is the same thing the old test checked, now stated against return values.

I prefer a returned value to keeping the hooks and only changing how they are wired. A returned value keeps the engine free of knowledge about the other parts, and tests can assert on plain data. The map fixture gets a tick() helper that draws the way the tracker will. The rest of the tests still need to be moved off the hooks the same way.